The RAW development window gives most of its controls hard-coded pixel widths: the group boxes, the scale spin box and method combo, the colour-space combo, the white-balance temperature field, and the local-MTB method combo under de-ghosting. In languages with longer words, or with a larger system font, labels and entries get cut off. In the white-balance preset list, long names get clipped, sometimes behind the scroll bar. Each control should keep at least its designed width but grow when the translated text or the font needs more room, and a truncated preset name should still be readable in full.

Today the window sizes its pieces with setFixedWidth and setFixedSize. makeGroup takes a width and, when it is positive, fixes the group box to it; the scale group passes 300. The scale spin box is fixed at 80 by 24, the scale combo at 175 by 24, the colour-space combo at 280 wide, the white-balance spin box at 40 wide, and the de-ghost local combo at 130 by 24. Those numbers suit the German source strings in a default font. A translation or a larger font can't change them, so text gets clipped.

The fix that fits best is to treat each design number as a floor, not a ceiling. In makeGroup I switch to setMinimumWidth and add a short comment on intent. Every caller that passes a width gets the new behaviour at once. For the controls that were fixed in both directions, I split the call: setMinimumWidth keeps the design width as the least, and setFixedHeight(24) keeps the row height, which the layout depends on and which text doesn't affect. The colour-space combo only had its width fixed, so it just gets a minimum. Computing widths from font metrics myself is an option, but the layouts already do that through size hints once nothing is fixed, so I'll let them.

The white-balance spin box needs more care. A minimum width alone would let the layout stretch it across its container, and this is a small numeric field that should stay compact. So I also give it a Fixed size policy in both directions. It then sits at its size hint, but never below 40. The range runs 1000 to 16500, and the hint should cover five digits in whatever font is active. I'm doing the same to the spin box in HDRSlider, so the two stay consistent.

The preset list is the other problem. Once its items are filled and coloured, I set its minimum width to sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's size hint width. That keeps the longest name clear of the scroll bar. It needs QScrollBar included. If a name still can't fit, for example because some outer constraint caps the width, the list elides it. For that case createWhiteBalanceItem gives each item its own text as tool tip, so the full name is one hover away. The measurement has to come after all items exist, which is why it goes at the end of buildWhiteBalance.

Edge cases: a caller that passed width 0 to makeGroup still gets no constraint. Combos grow with their longest item, so a very long translated scaling method could widen the whole column, which is the point but worth watching. The window's column layout has to absorb the extra width rather than clip it. That probably works, but it needs a look if the column or the window has a fixed width elsewhere. The other dialogs, the options page groups and the preset dock's buttons are getting the same treatment, so the look stays consistent.

A test should build the window under a long-string translation or a large application font, then check several things. Each changed control's width is at least its design value and at least its size hint. The heights stay 24 where they were fixed. The preset list's minimum width covers its widest item plus the scroll bar. Every preset item's tool tip equals its text. The white-balance spin box should keep its size hint width even when its row has spare room.